Each programming run from the main window is logged only as a line in the programming log. Batches, meanwhile, go into a separate record store beside that log, and that store imports the log once. So the window's runs and the station's batches are kept in two places. If the record cannot be written, a run still goes ahead with nothing to keep it. The window's runs should go into the same record as batches. A run that the record cannot take should not start, and the user should be told why.

Right now StationTools::Record() opens the record itself. It builds the path from the directory of LogPath() plus kRecordFileName, calls OpenRecord with the log as the one-time import, and reports failure through opened.Message(). VerifyTools, which StationTools only holds as a const reference, knows nothing about that store. Its BeforeRun writes a marker and LogRun appends to the log file. The record therefore never sees window runs, and a run goes ahead whatever state the record is in.

I want one owner for the record that both sides share. I will put a WindowRecord in a shared_ptr, built with a lambda that returns LogPath(), so the path is still worked out lazily. StationTools creates it and hands it to VerifyTools through SetJournal. That means the constructor now takes a non-const VerifyTools&. Record() then asks windowRecord->Store(why) and shows why in the StationNoRecord error. This drops the FilePath include and the path building here. I could have had VerifyTools open its own store, but two handles on the same database would mean two imports and two error paths. Keeping a single holder avoids that. The cached record member is then just the store that windowRecord holds.

On the VerifyTools side, BeforeRun becomes a bool. When a journal is set, Begin must succeed or the run is abandoned and the run's copy of the layout is removed. The error is shown only when there is a reason to give. LogRun calls End instead of AppendToLog. Tests should read runs back from records.db, check that only records.db* files sit in the log folder, and check that a record path that cannot be opened (for example a folder in its place) leaves the keyboard untouched and shows exactly one message.